The unit tests check log lines and shell commands through the same named text constants that the production code uses, for example PASSWD_TXT_EMPTY and CMD_HTTPD_RESTART. If someone edits the wording of a message, or a command string changes by mistake, the tests still pass, because both sides read the same value. The tests should state the exact expected text themselves. Then any change to a user-visible log message or issued command shows up as a test failure.

The SetZEBPasswd tests check the log with LogHas(PASSWD_TXT_EMPTY), LogHas(PASSWD_TXT_MISSING) and LogHas(PASSWD_TXT_NO_DEFAULT). These constants are the same values the code under test logs, so the check only proves that some constant was logged. It cannot catch the wording drifting. I want each assertion to carry the literal text: "SetZEBPasswd: passwd file empty -> recover", "SetZEBPasswd: no passwd file -> recover" and "SetZEBPasswd: no passwd.default file -> copy". I need to confirm those strings against the current constant values so the tests keep passing today. I could keep the constants and add a static_assert comparing each one to its literal. That would tie the tests to the header again for no real gain, so plain literals are simpler.

The same pattern appears in other test files and I am fixing it there too. The network reset test builds its expectation from "ERROR " plus TXT_RN_SUBNET_ZERO. The cert tests use prefixed TXT_CERT_* constants and CMD_HTTPD_RESTART, and the http config test uses the httpd stop and restart commands. The IPv6 and hostname validation tables use VALIDATE_TXT_*. In each case I keep the exact prefixes, "ERROR ", "INFO " and the "6 " before the hostname message, because they were part of each expected line, and the LastLog result is compared against the whole line exactly. The recovery and password hash assertions stay as they are. After this, the constants should no longer be needed in test scope, though that is worth a check.